Turning a named UTF-8 text field into code-page bytes is written out only inside the network message reader, along with its error wording. Other readers, such as a file or the local-network room listing, need the same conversion, limit and messages. It should be callable from the code-page module with the same reasons in words.

Today the reader's Text method does it all inline. It checks that the value is a string, runs Utf8ToCp1252, and fails with "holds a character the game cannot write" when the input is not well-formed or has a character missing from the code page. It also fails with "is longer than N characters" when the bytes exceed maxBytes. Only that class can use this. I'll move the conversion and its two messages into the code-page module as FieldToCp1252. It takes the field name, the UTF-8 text and maxBytes, returns an optional string and writes the reason into an error string. It does not take a JSON value, so non-network callers can use it too. The "is not a text" check stays with JSON-aware code, which probably now lives in a shared JSON-fields helper.

The header needs cstddef for std::size_t. Tests should pin down four cases. Malformed UTF-8 gets the cannot-write message. A character outside the code page gets the same message. Length exactly at maxBytes passes and one over fails with the count in the message. The error is only set on failure, and the field name is quoted in it.